Uploading a whole shop to a Postgres-backed server is far too slow for large shops. Every row the import reads costs its own query, every row it writes another, and every number it hands out or counter it moves one more. A shop with many rows therefore pays many thousands of round trips while holding the shop's lock, and other writers of that shop wait the whole time. Uploads and replacements should cost a few hundred statements at most, with the same results as today. A row's recorded maker should also survive later writes of that row, since uploaded rows carry no maker of their own.

Today PgSyncTx does everything one row at a time. `row()` runs a SELECT per call. `put()` runs an INSERT … ON CONFLICT per call. `nextNumber`, `setCounter` and `raiseCounter` each write the counters table straight away. That is fine for a push of a handful of rows. An upload probably drives this same interface for every row of a shop, though, and the cost grows with the shop's size. Worse, the shop's row lock taken in the constructor is held for all of it.

I want a bulk mode on PgSyncTx, chosen by a constructor flag, and the upload and step paths (`replaceTransaction`, with `stepTransaction` going through it) will open their transaction with it. Ordinary `syncTransaction` stays as it is. In bulk mode, puts collect in a pending list. `flush()` writes them in one INSERT … SELECT from `jsonb_to_recordset`, which reuses the same ON CONFLICT clause, so tombstones still keep their number, or the whole row for customers and suppliers. Pending rows flush every 1000 rows. Counters live in a map, read once per prefix and written only in `finish()`. I can keep them in memory safely because the shop's row lock already shuts out every other writer of the shop until commit. A `prefetch` override lets the importer ask for a batch of keys in one join against `jsonb_array_elements`. Keys that are not found are cached as empty, so a later `row()` for them needs no query. `numberRows` gets a default in SyncTx that loops over `row`, `nextNumber` and `put`. In bulk mode it becomes a single UPDATE that uses WITH ORDINALITY to give consecutive numbers and versions.

Several edge cases need care. Postgres refuses an ON CONFLICT that touches the same row twice in one statement. So when a key is put a second time while it is still pending, I flush before queueing it. Every query method that reads the table directly has to flush first: `numbers`, `liveKeys`, `liveRowsWhere` and `liveRowNames`. Otherwise those queries miss pending rows. `row()` answers from pending rows first and the cache second. `put` evicts the key from the cache, and `numberRows` clears the cache, because its UPDATE changes rows the cache may hold. Bulk `numberRows` advances the counter and `version_` by the full uid count even when some uids turn out deleted or absent. That leaves gaps, which look harmless, but it is worth confirming. It also checks against `wire::kNumberMax` before spending any numbers. Bulk `nextNumber` returns 0 once the counter is exhausted, which the default `numberRows` already treats as running out. Strings go into the JSON through a helper that replaces invalid UTF-8, so a bad byte cannot break the batch.

On makers: an upload's rows carry no `created_by`, so overwriting it would wipe the maker a push recorded. The conflict clause will keep a nonzero existing `created_by`. This changes the plain push path too, which I think is right, and the SQLite store wants the same rule in its put and tombstone statements.

Something else has to change alongside this. `SnapshotImport`'s merge should batch its rows and call `prefetch` before reading them, because without that the cache saves nothing. The store interface also needs `stepTransaction` and `replaceTransaction`, with the SQLite side given its own counterpart.

Tests should pin down several things. An upload large enough to cross several batches should end with the same rows, versions and counters as the per-row path. A row put twice in one transaction should end with its second write. Counters should be persisted after commit. `numberRows` should give consecutive numbers and versions and skip tombstones. The queries should see pending rows. A prefetched missing key should read back as absent. `created_by` should survive an upload over an existing row. Numbers should run out with an error at `kNumberMax`.